Matching 8-bit pixels is meant to give the byte of the 16-bit result, (v + 128) / 257, and the byte path is about to get faster loops for both the direct matrix chain and the grid. The current test cannot guard that. It checks two pixels, allows a full step of error everywhere, never uses CMYK as a source, and never matches in place. The test should check every byte the loops can see, with expectations tight enough that a wrong or drifting 8-bit loop is caught, and should confirm that in-place matching gives the same bytes.

Today EightBitMatchingFollowsSixteenBit loops over two destinations, Adobe RGB and the CMYK file, always with the sRGB file as source. It matches two fixed pixels through CMPColorMatching_exec and through exec16 with the samples scaled by 257. It then allows each output byte to sit within 1.01 of out16 / 257.0. That was enough while the grid's 8-bit path widened every byte to 16 bits, ran the shared cell code and rounded back. It is not enough for loops that compute bytes on their own path.

The direct chain's new 8-bit loop looks up each input byte's matrix products and adds them, giving the same sums as the general loop. So the Adobe RGB pair should give exactly (out16 + 128) / 257 on every byte, and I compare integers, not a 257.0 quotient. The grid's 8-bit loop weighs corners more finely than the 16-bit one. A value sitting on a byte's rounding edge can therefore land one step the other way, and demanding exactness there would force the old widen-and-narrow route back. Inputs of only 0 and 255 fall on grid nodes, where no weighting happens, so those pixels must match exactly. Everywhere else I allow at most one step, and I cap how many bytes may take it at out8.size() / 200. A tolerance of one with no count would let a systematic off-by-one slip through unnoticed.

For coverage I build the inputs rather than hand-pick them. Every mix of a small set of levels goes in: 0 and 255, neighbours of 16 and 128, and values near 239 and 254. I expect these to sit near cell edges and rounding edges, which is where a loop that rounds differently would show. With fourteen levels that is 2744 pixels for three channels and 38416 for four, which is still cheap. After the lattice I append three runs of five identical pixels, because both loops reuse the previous result when a pixel repeats. Those run values stay between 40 and 181, so none counts as a node.

The pairs become a table holding source, destination, channel counts and an exactness flag. I add CMYK to sRGB so the four-input grid path is exercised, not just three-input ones. Knowing outCh in the table removes the need for CMPGetOutputChannels. A SCOPED_TRACE of inCh * 10 + outCh tells the failing pair apart.

In-place matching needs care because input and output widths differ. The buffer starts as a copy of the input, grows to the larger of input and output size, is matched onto itself with the same count, then is cut to the output size and compared whole with out8. This covers 3 to 4, where output outruns input, and 4 to 3, where it lags. The exec path for the grid now prepares its byte layout first and can return a memory error. The ASSERT_EQ on the return value catches that.

The test should pin down several things. The direct chain must be exact. Grid nodes must be exact. No byte may be more than one step off. The count of one-step bytes must stay small. In place must equal out of place. I use ASSERT for the per-byte checks so a broken loop reports one clear pixel and output, not thousands of lines.